When a LAS file carries text that is not valid UTF-8, the JSON output of the `las` commands cannot be trusted. Examples are a Latin-1 system identifier, a WKT string with stray bytes, or a file name such as "café" in Latin-1. The `--json` reports from `las info`, `las copy` and `las stream` should always be valid JSON. Each byte that is not UTF-8 should come out as a \u00XX escape, and the command should still succeed. This matters because scripts parse this output and a single bad byte breaks them.

The JSON reports from `las info`, `las copy` and `las stream` embed strings taken straight from the file and from the command line. These include the header's system identifier, the WKT in a VLR, and the input path. The emitter probably copies those bytes through unchanged or escapes only the JSON control characters. A byte like 0xE9 on its own, or 0xFF, then produces output that a strict parser such as nlohmann's rejects. The work itself is fine, so failing the command or replacing the text with something lossy would be wrong. Mapping each non-UTF-8 byte to \u00XX of its value keeps the output reversible and keeps it ASCII-clean. I need to check every place the emitters build quoted strings, so the escaping runs in one shared routine and not only in info.

The edge cases are a lone high byte, a control byte like 0x01 inside the WKT, which must still come out as \u0001, and an embedded quote, which must stay \". Whether valid multibyte UTF-8 should pass through unchanged needs a decision. The tests use only invalid sequences, so I only pin down the invalid case.

The test patches test1_4.las in three places. It writes "caf\xe9" at offset 26, where the system identifier sits. It puts 0xFF 0x01 right after the first `PROJCS["`. It saves the file under a Latin-1 name. It then runs info, copy and stream with `--json`. For each it checks that the exit status is 0, that the expected escaped fragment appears, and that `nlohmann::json::accept` takes the whole output. The test is skipped when the shared samples are missing.